Record reading reports its outcome as a bare integer: 0, -1 for the end of the file, or the read's error value. An interrupt has no way to show up, and callers compare magic numbers. Record status and the skip-ahead operation should carry the runtime's common failure result, so that an end of file, a read failure or an interrupt travels up to the caller unchanged.

Today `Record::status` is an `std::int32_t`: 0 for a good record, -1 when the file ended within or before it, and otherwise the read's error value. `go_to` returns the same kind of integer. It returns 0 when n is not ahead of `next_`. Otherwise it tries `rt::binread_seek`, and if the seek does not move it, it reads records one by one and stops at the first nonzero status. The runtime is moving from error numbers and noreturn stops to `rt::Status`, where even a normal end is a status passed upward. In that scheme an interrupt must also come back as a value, and an int with -1 as a sentinel cannot say "interrupt". So I am changing the field to `rt::Status` and `go_to` to return one, and documenting at_end and interrupt in the comments.

`binread_seek` now reports failure through its return and whether it moved through an out parameter. That means `go_to` has to tell "could not seek, read forward instead" apart from "seek failed", and pass the failure on with `RETURN_IF_FAILED`. A header for the status type is needed here. Every reader of `.status` that compares it to 0 or -1 still needs a look. Tests should check three things: go_to through an unseekable input stops with at_end past the file's end, a read failure comes back unchanged, and n ≤ next returns ok without reading.